The app's view model has become one flat object that holds everything: browser state, the selection and inline-edit sheet, change requests and the composer draft, chat messages, server state, change history and review. Its surface keeps growing, and it is hard to tell which view or test depends on which area. The view model should be split into clearly separated areas, each reached by name from the root. The window's content view and the tests should then reach state through those areas. Behaviour must stay exactly the same.

Today the content view reads everything straight off AppViewModel. It reads isBrowserExpanded to decide whether the agent column shows and inspectSelectionPulseToken to pulse the composer. The dialog flags showInlineEditSheet and showChangeDescriptionSheet come from the same object, along with changeReview, the drafts inlineTextDraft and changeDescriptionDraft, inlineEditNotice, and the coroutines submitInlineEdit and submitChangeDescription. All of these sit side by side on one object, so nothing records that the inline-edit state belongs with the selection, or that the change description belongs with requests.

The view model is being split into sub-objects reached through accessors: browser(), selection(), requests(), history(), and also server(), chat() and thinking(), which the tests use. The fields keep their names inside each area, except that changeReview becomes history().review, stopServer() becomes server().stop(), and pendingThinkingLines() becomes thinking().pending(). Because the accessors return references, the content view can keep binding and observing exactly as before. bind::pulls on showAgentColumn and the browser's isBrowserExpanded still drives placeAgent. makeWhen still takes each flag by reference and builds its dialog when the flag turns true. I considered forwarding getters on the root so callers would not change. I am rejecting that because it keeps the flat surface I want to remove.

Lambdas here capture `model` by reference, and the dialogs hold references to properties. That stays sound only if the sub-objects live as long as the root view model. They probably should be members owned by AppViewModel, not temporaries, and that needs checking when I build them. The submit coroutines move to requests(), yet submitInlineEdit reads the selection's draft. So requests() will need access to the selection area, and I need to confirm it gets wired through correctly.

Every other caller must follow the same pattern. That means the browser header, the address field, the composer, the console and the versions and review windows, plus the tests. The tests use the server's serverState, the browser's browserAddress, appendConsoleEntry and isBrowserExpanded, and the requests area's draftPrompt, isSending, planModeEnabled and touchedFiles. The selection area supplies removeSelectedTarget. handleServerOutputLine also needs a new home, which I still have to decide.

The existing tests should pass unchanged apart from their access paths, and that is the real check. Setting server().serverState should still switch the stop control and the chip. Clicking the inline-edit button should still set selection().showInlineEditSheet and fill the draft. Cancelling the dialog should clear the flag. Sending should still empty the requests draft and leave exactly two chat messages. If the agent column toggles correctly and the dialogs open from their flags, the view's bindings survived the move.